The command-line tool cannot create, empty or compare inventories, nor find or copy missing files; those functions exist only in the program's windows. They should be reachable as subcommands named by subject and action (such as "inventory create"), so they can be scripted and tested like the other commands.

Today every CliCommand has a one-word name, and main dispatches by comparing the first argument with command.name, handing the rest to runCliCommand. Naming three inventory actions and two missing-file actions with single words would be awkward. I'd rather let a name be two words, a subject plus an action, and keep the struct unchanged except for a comment on name. main then also joins the first two arguments with a space, compares that with each name, and passes args.mid(2) in that case. No command is named "inventory" alone and the two-word check needs a second argument, so a lone "inventory" with no action falls through to the unknown-command error with the help text.

I declare inventoryCreateCommand, inventoryEmptyCommand, inventoryCompareCommand, missingLevelsCommand and missingCopyCommand, and move fingerprintCommand after undoCommand so it sits with the new ones. Probably the same order should carry into cliCommands(), since --help lists commands in that order. The definitions still need writing. A test should pin that "inventory create ARGS" reaches its command with only ARGS, and that "inventory" alone is refused.